The `set` command explains in its own words why the plug-in would stop reading the settings file. That wording can drift from what `check` prints for the same broken file. `set` also builds a rule's default text its own way. Each command source keeps its own copy of the usage-error exit status, and `set` keeps its own refused status.

Wanted: `set` describes where loading stops and what a setting's default is exactly as the checker does, in both its refusals and its notes. Every command should return the same exit statuses. Users who run `set` and then `check` should see one consistent story.

Today `runSet` describes a load failure through a private helper, `whereLoadingStops`. If no rule matches `load.failedKey`, it says the plug-in does not read the file and appends `load.error`. Otherwise it names the rule's key, calls `conversionFailure` with the value read and whether the key is present in the settings section, and appends `pluginMessage(load.error)`. `readBack` wraps that text with ", before it reads <key>" and then `setFirst`. The success path adds "the settings from there on keep their defaults" to it in a note. So `set` composes its own account of something the checker also reports, and that is exactly the place where the two can come to disagree.

The fix is to describe the stop once, in a helper the checker also uses, and have `set` call it. I'll include the settings-check header and call the shared load-stop text in both places. I'd rather drop the local helper than keep it and make it match by hand, because two copies would drift again with the next wording change. The shared text probably carries the consequence itself, namely which key is not reached and that later settings keep their defaults. That is why the extra clauses around it go. The refusal becomes the stop text, then "; ", then `setFirst`. The note becomes the stop text followed only by the pointer to `aerostat-config check`. I still need to confirm the shared wording really mentions the key that goes unread, so the refusal loses nothing.

`setFirst` has the same problem on a smaller scale. It prints a default by formatting a default-constructed `BalloonSettings` through the rule. I'll switch it to the shared default-text helper so that "its default is …" reads the same as wherever else defaults are shown. Its fallback, "make the file readable first" when no rule is found, stays as it is.

The exit statuses are the other duplication. This file defines `refusedStatus` as 1 and `usageError` as 2. The pick-key source and the main command dispatcher each define their own `usageError` as 2 as well. I'll move these into one shared header and replace every return of the local constant with the shared usage-error status. That covers `reportUnknownKey`, `reportFileError`, the dispatcher's usage, missing-file, unreadable-file, write-default and pick-key failures, the catch-all in `runIn`, and pick-key's unread key press. The refused status also belongs in that shared header, keeping its value of 1. The values must not change, because scripts may test them.

For edge cases, there are two stop situations to check. One is a file the loader cannot read at all, where `failedKey` is null and the old text fell back to "the plug-in does not read the file". The other is a key that is absent rather than malformed, where presence changed `conversionFailure`'s wording. The shared text has to cover both. `loaderRead` and `loaderPosition` decide whether the refusal fires, and they are untouched.

For tests, I want the refusal for a setting placed after a failing key to match the checker's stop text exactly, followed by the "set <key> first (its default is …)" advice. The success note for a file with an earlier broken key should match that same text. I also want the exit statuses pinned: 2 for an unknown key, a failed write and usage errors, and 1 for a refused value, so the consolidation stays behaviour-neutral.